Install, uninstall and update each run through their own separate per-row loop today. The window, the command line, the profiler and the tests all call these separate entry points and wire up their own reporting. We want a single way to run any of these jobs over the chosen terminals, so every caller behaves the same. The existing console tests must keep passing on top of it.

The console tests currently drive an install by calling InstallRows(list, set, kRoleReceiver, rows, batch, report). That call returns the per-row outcomes. The dry-run test checks that each one is done, and the printing test reads the Finished events off the CRecordingReport. The window code keeps a similar parallel path through UninstallRows. The console file keeps its own CConsoleReport and update loop, and UpdateRow sets row status and swaps batch.m_Report itself. The kinds of job have drifted into separate shapes. I want one engine, RunJob, that takes a JobOrder carrying kind and role and returns a run holding m_Outcomes. A refusal reason also appears to travel with the run, since the window maps a refusal to RefusedRows.

In this test file only the calls change. Each one becomes RunJob with JobOrder{kJobInstall, kRoleReceiver}, reads .m_Outcomes, and includes install/JobEngine.h. The tests should still pin down the same things. A real install must do exactly what the dry run planned, with every outcome done. The command line must print "ok"/"failed" plus OutcomeCode for each Finished event the report received. The worker tests check two more things: an install of three terminals tells each in turn and asks by id once, and a stop after one terminal still ends the batch early.